The engine tests don't build against the reorganised layout. The volume container now lives with the engine instead of under the scene folder, and its count is read through an accessor. Test helpers such as the mesh builders need to be included by a path from the project root. Bring this support-area test file up to date so the suite compiles again.

This test includes "scene/volume_container.h" and a bare "mesh_builders.h". It reads the number of stored volumes as the field `scene.count` when it fetches the volume it has just appended: once in the fixture's `add` helper and once in the real-model thread-sameness test. The container's header now sits under the engine directory. Its count is exposed as `count()`, so both the include and the member access stop compiling. The bare mesh-builder include probably relied on an include path that the new test layout no longer supplies. Spelling it "tests/model/mesh_builders.h" matches how the file already includes "tests/common/test_support.h".

The fix is mechanical. I change the two includes and call `count()` at both places where the last volume is looked up. Nothing about what the tests check changes: `relink`, `updateBounds` and the placement loop stay as they are. The sibling engine tests need the same edits, and I'll make them together so the whole suite builds at once. The existing tests are enough to show the change compiles.